Counting statistics over many games runs to the end with no sign of progress and no way to stop it. The statistics window needs to show how far the counting has gone and let the person cancel. A cancelled count should leave nothing half-made in view.

Right now Accumulate loops over stat.game_count() games. For each one it reads the file, decodes it and adds it to the tables, and it only returns when every game has been handled. Nothing outside can watch that loop or cut it short, so the statistics window has no way to drive a progress dialog. I will give Accumulate an optional callback. Before each game it is told how many games are done and the total. If it returns false, the loop stops at once and the report has cancelled set. The parameter defaults to empty, so existing callers behave exactly as before.

I check before each game instead of after it, so a stop happens before any more reading is done. I don't try to roll the tables back. The header will say they are incomplete and the caller throws them away, and the window keeps its previous split on a cancelled recount. Tests should pin three things. The callback sees (i, total) for each i in turn. Returning false on the first call gives cancelled with no games read. An empty callback counts everything.